A day and month typed without a year, such as "10/04 19:32", "19:32 10/04" or "10 avril 19:32", is refused as unreadable. It should fall in the current year. Also, 01/01/1601 01:00 in Paris (midnight UTC) is accepted, but its file time of 0 makes the write leave the date unchanged without saying so. That time must be refused as before 1601.

Today `lireDateHeure` wants a date of three numbers. "10/04 10:00:00" ends as Illisible, and `ReglesDate` has no year to fill in. I add `anneeCourante` to `ReglesDate` rather than read the clock inside the parser. The caller then picks the year, tests can pin it to 2026, and 0 keeps the old refusal. Where each `ReglesDate` is built for real use still needs a look, so the field gets set there. The day/month order comes from `regles.ordre`, and a month name forces the order. Validity uses the current year, so 29/02 in a non-leap year and 31/04 are refused. "04/2001" is not a day and month. The date and the time may come in either order, meeting at a blank. "10/04 19" should still read as a three-number date with year 2019.

`LocalFileTimeToFileTime` refuses times before 1601, but a result of exactly 0 slips through. Since 0 means "leave unchanged" to the write, I make the bound inclusive. I update both header comments. Tests cover "01/01/1601 01:00:00" in Paris, each year-less layout, and the refusals.